The fuzz targets only check that quoted error text holds no C0 or DEL byte. Error messages should also never carry C1 controls, ill-formed UTF-8, or invisible and reordering characters such as U+200B or U+202E, which can mislead whoever reads them. Both fuzzers should hold messages to that one, fuller rule.

Today the board-text fuzzer, after ParseBoardText refuses, first aborts if the error is empty. It then walks the error byte by byte and aborts on anything below 0x20 or equal to 0x7f. The CLI fuzzer has its own copy of that loop, which also lets '\n' through because its stderr holds several lines. Messages now quote whole UTF-8 characters like 'é' and escape invisible or bidi ones as \uXXXX. A byte test can't tell those apart, so it would miss a raw U+202E or a C1 control slipping into a message.

I'd rather not copy a UTF-8 decoder into each fuzzer. One shared check, with a flag for whether newline is allowed, serves both. Here it is false, since a board refusal must stay on one line, and the CLI passes true. The check probably has to agree with the escaper's set of invisible code points, so that both fuzzers assert the same property. The empty-error abort and the round-trip check through BoardText stay as they are.